In the print header dialog, pressing Enter in the header box only moves the focus to Continue Printout, so the user has to press Enter a second time or click before printing starts. Escape does nothing, so the user has to click Cancel. The header is the dialog's only question. Enter in the box should continue the printout straight away, and Escape should cancel it, as users expect from a one-field dialog.

At present PrinterHeaderInput wraps InFName in an EntryBehaviour and sets Acept as its next control. Enter therefore just moves the focus to the Continue Printout button. FixedDialog::keyPressEvent accepts Escape and does nothing else, because these fixed dialogs are meant to close only through their own buttons. To keep that rule for the other dialogs, I give FixedDialog an optional escape button. It stays null unless a dialog names one, and Escape clicks it only while it is enabled. This dialog names NAcept. I make Acept the default button and install an event filter on InFName that turns Return and Enter into Acept->click(). EntryBehaviour presumably has its own filter that would otherwise consume Enter to advance the focus, so I install mine after creating it so that mine runs first. I also drop the setNextControl call. Clicking Acept goes through Acept_Click, so the existing rule still applies that a typed "1" counts as a cancel, and double quotes are still dropped as they are typed. The header also needs an eventFilter override.

The test should cover four ways of closing the dialog: Enter, the Continue Printout button, the Cancel button, and Escape. For each, it should check the returned printed flag and PrintHeaderLine. Quote stripping, an empty header, and a typed 1 should still behave as before. The test should also check that the key or button itself closes the dialog, so that the watcher is not what hides it.